Saving a category row reaches back into the grid while the save's transaction is still open. It writes the new id into the row and ends add mode before the commit, so a save that fails late leaves the editor showing a record that was rolled back. Saving the order has a related flaw: it goes by the signs shown in the cells, which may be unsaved edits. The grid should change only once a row is really stored, and the order should follow the categories as stored. Deleting and ordering should also report a refusal back to the form instead of showing the message themselves.

Today `SaveCategoryRow` and `TrySaveCategoryRow` take a `SaveRowHooks` with two callbacks. `WriteNewRow` calls `onNewId` right after `Update`, and the form uses it to write the id into column 0. `onAddingEnded` runs after the limit codes are written and before `transaction.Commit()`, and the form uses it to clear `bAdding` and enable the up and down buttons. So editor state changes while the transaction can still roll back. The form then has to undo it on failure, by blanking the id cell and setting `bAdding` again. Any step between the hook and the commit that fails leaves the grid ahead of the store.

I'm dropping the hooks instead of trying to make them safer. `SaveRowResult` already carries `newId` and `ok`, so the caller can learn everything from the result after the transaction is over. `WriteNewRow` just returns the id. In `grdDisMod_BeforeRowLeave`, the form sets the id cell, clears `bAdding` and re-enables the buttons only when `saved.ok` is true. Every caller that passed hooks has to change. The form's `Session().SaveRow` path probably goes away here, and I still need to check for any other users of `SaveRowHooks`.

The order save in `AskAndSaveOrder` collects the text of column 1 from every row except the new one. That text can be a sign the user typed but never saved, and it can come from a row that was never stored. I'm switching to ids. The form reads column 0 through `IdNumber`, which I'm exporting from the anonymous namespace. It skips the new row and any id of 0. The store then writes positions by the sign each id holds as stored, and an id whose record is gone takes no position. `TrySaveOrderOfIds` and `TryDeleteCategorySign` return a `StoreOutcome` rather than showing a box, so the form decides how to present the refusal. `StoredUnder` gives the form a category's stored sign and name regardless of what the cells show.

Tests should cover these cases:
- A new-row save that fails leaves column 0 empty and add mode on.
- A successful save sets the id only afterwards.
- Saving the order with an unsaved sign edit uses the stored sign.
- An id whose record was deleted elsewhere is skipped.
- `IdNumber` turns " 12" into 12, and empty or unreadable text into 0.
- `StoredUnder` returns nothing for an empty id.